A PYDomain can be built with a cube size such as 1e-110 or 1e103, whose cube has no usable volume as a double, and with number fractions whose sum overflows to infinity. Both produce NaN or all-zero counts, densities and fractions. Construction should refuse both cases with a clear message.

Today the constructor only checks that size is finite and positive. get_volume() can still underflow to 0 or overflow to infinity, and everything built on it comes out as NaN. I'll compute the volume right after the size check and throw "size * size * size must be positive and finite." if it is not finite and above zero. That way it is reported before the other arguments, even NaN ones. validate_and_normalize_number_fractions checks each fraction and that the sum is positive. But three fractions of 1e308 are each finite and still sum to infinity, and dividing by that sum leaves every fraction 0.

DiscreteRadiusSampler works around this afterwards by checking whether all fractions are zero. I'll move that check into the shared validation by testing the sum itself before dividing, keeping the message "number_fractions must have a finite sum.", and drop the sampler's own copy. Tests should refuse 1e-110 and 1e103 with the volume message, accept 1e-107 and 5e102 (volume 1.25e308), and refuse {1e308, 1e308, 1e308} with the finite-sum message.